The beam-properties window (CaractPoutre) carries its own code for opening on one row of the elements table and for its OK button. That code covers binding to the problem, closing when rows move at or before its row, refusing while a solve or mesh runs, and refreshing the document. Other per-element editor windows need exactly the same behaviour, and they should get it without each one copying this code and risking drift.

Today CaractPoutre::iCaractElem attaches itself to the problem through FenetresAnnexes::Rattacher. It connects to Fenetre1::LignesElementsDeplacees and closes when the first moved row is at or before editeur_.Ligne(), then shows, raises and activates. CaractPoutre::Valider checks several things in order. It closes when there is no document or itsContents. It beeps and returns if the document is Occupe(). Then it runs editeur_.Valider and stays open on false. Otherwise it closes, marks the document modified only when n > 0, and calls MajTab and update. None of this depends on beams. It depends only on "a window on one element row", so it belongs in the FenetreEditeur base as two protected helpers.

The row is passed as a callable rather than a value because the lambda reads the editor's current line at signal time. Capturing a number once would go stale if the line changed later. The write step is passed as a bool(ElemFin&, int*) callable, so the refusal path (window stays open) and the count of written values still pass through. The base file now needs the ElemFin, Platform, Fenetre1 and FenetresAnnexes includes, and CaractPoutre can drop some. One ordering difference: Rattacher now runs after Montre rather than inside Remplir's branch. That is probably harmless, but it is worth checking. A test should pin down that rows moved at or before the editor's row close it and later rows do not. It should also check the busy beep, that a refused write keeps the window open, and that MarqueModifie happens only when n > 0.